When the program is started with a picture name, it only looks at the first argument. A name that begins with "-" cannot be opened, because there is no way to end the switches with "--". The picture after "--" should open on the first show. The macOS process serial number must still be ignored.

Right now showEvent reads FCommandLine directly. It takes args[1] when it exists, does not start with "-psn", and is a file, then hands it to OpenCommandLineFileOnScreen. So with "prog -- -name.jpg" it tries "--", which is not a file, and nothing opens. I want the choice of argument pulled out into a plain function that takes the argument list. I'll put it beside TApplication as CommandLinePicture, so it can be tested without a window. The form then only checks that the result is non-empty and is a file.

The rules: return empty when there is no argument after the program. After "--", return the next argument if there is one, even another "--", and otherwise empty. Without "--", return the first argument unless it begins with "-psn". A table test should cover each of these cases. A form test should confirm that a picture named after "--" actually opens on show.